The private `_decision` helper on the reader only answers for inputs a checked store entry could hold. Anything else raises a type or value error: a state or identity that is not a known name, a retry flag other than 0 or 1, a retry flag on an entry that is not failed, or a runnable entry without a usable identity. That makes it useless for checking the decision table against arbitrary input. It should give, for any arguments, the answer the table gives when it reads a row. Every call then yields a decision record, and the helper can be compared freely against the table.

Today `_decision` parses the state and identity with `name_arg`, which throws `type_error` for a non-string and `value_error` for a name outside the set. It also requires the retry flag to be an int or bool equal to 0 or 1. It asks `runnable` whether the state and flag fit together and throws when they do not. Then it throws again if a runnable entry has an identity that `usable` rejects. Only after all of that does it call `resume_status` and `decision_record`. The helper describes the narrow world a checked entry lives in, not the table the resume logic actually applies to rows.

I want the table's reading of a row instead. A state that is not one of the named states matches none of the rows that name one, so it falls through the way pending does. I replace `name_arg` with a small `name_or` that returns a fallback for a non-string or an unknown name: `State::Pending` for the state, `Identity::Invalid` for the identity. Since `resume_status` only asks whether the identity is `Bound`, any non-bound fallback gives the same result. The retry flag becomes a `CellView`. An int or bool goes through `CellView::of`, a float becomes a `Real` cell, and anything else, null included, stays `Other`. Retry is then simply "not `equals_int(cell, 0)`", so only a number can count as zero. I prefer this to widening the old validation piecemeal, because it reuses the same comparison a row value gets rather than a second notion of "zero".

Dropping the guard exposes a gap in `resume_status`. It tests `runnable(state, retry) == false`, and `runnable` returns an optional. For a retry flag on a non-failed entry it probably returns nullopt, which does not compare equal to false. So a running entry with retry set would slip past the blocked-unknown branch and reach the identity checks. I make that branch explicit: running, or failed without retry, is `BlockedUnknown`. I should check other callers of `resume_status`, and any code leaning on `runnable` there, to confirm nothing relied on the old fall-through.

Edge cases to keep straight: a bool flag of false counts as 0 and true does not. A float 0.0 should presumably equal 0 through `equals_int`, but I need to confirm how that function treats reals, including NaN. Strings such as "0", containers and None all count as retry. Success wins regardless of the other arguments.

Tests should pin down several points. Every argument combination now returns a record and none raises. An unknown or non-string state decides like pending. Running with retry set is blocked unknown. A non-bound identity string blocks on identity. And retry follows numeric equality with zero across int, bool, float and non-numeric values.